Masked shape drawing breaks for very wide masks, such as a long run of glyphs. The whole prepared mask is wrapped in a Cairo image surface every time. When the mask is wider than the largest surface Cairo can create, that surface comes back in an error state. Passing it on to the context puts the drawing context itself into error, so later drawing fails too. Wide masks should draw correctly within whatever area is being repainted, giving the same pixels whichever area is chosen. A surface Cairo cannot create should never corrupt the context.

Today draw_masked takes the placed Shape_Mask and builds an A8 surface from all of its bytes, using its full width, height and stride. It then masks at placed.x0 and placed.y0. The size of that surface depends only on the mask, not on the Damage_Region being drawn. So a mask that is extremely wide, like a long glyph run, can exceed Cairo's surface size limit even when the damaged area is small. The create call does not return null in that case. It returns an error surface, and cairo_mask_surface with that surface moves the context into an error state.

The fix is to hand Cairo only the part of the mask that overlaps the area. I clamp the left and top edges to the area, and the right and bottom edges to both the area and the mask's extent. The bytes stay in the whole mask's buffer, so I point the surface at an offset into it and keep the whole mask's stride. Copying the part out is another option, but it costs an allocation per draw for no gain. The mask's bytes don't depend on which part is taken, so different areas composite identical pixels at their overlap. Cairo expects the data pointer to be aligned for A8 rows, which sit on 4-byte boundaries. So I round the horizontal skip down to a multiple of 4 and start mx there, which may take a few columns left of the area. That is harmless because those pixels are still real mask bytes. The vertical skip needs no rounding, since each row already starts aligned.

Edge cases: if the area misses the mask above, below or to its left, width or height comes out zero or negative, and I return early. I also check cairo_surface_status on the coverage surface and destroy it without use if it failed, as a fallback for any remaining oversized case. declare_read should still cover the whole mask's buffer, since the surface reads from inside it.

A test should draw a mask wider than Cairo's limit into a small area and check that the output is correct and the context stays healthy. It should also repaint with two overlapping areas whose left edges aren't multiples of 4 and check that the shared pixels match.